The SANE session tests do not hold up under the sanitizers. Under the thread sanitizer, SANE's test backend reports races when sane_cancel comes from another thread while sane_read runs, which SANE allows. The cancel test can crash the process as it ends. The first-page failure test can hang, because the backend stops its reader thread with pthread_cancel. These tests should pass reliably in sanitizer builds without hiding real problems in our own code.

The test file already sets __asan_default_options to turn off leak detection, but it gives the thread sanitizer nothing. SANE's test backend is not built for TSan. When we cancel from another thread during a read, as SANE permits, the backend closes its pipe in a way TSan cannot follow and reports a race. That race is in libsane-test.so.1, not in our session code, so I add a __tsan_default_suppressions that names only that library. Another file's suppression list is being widened with "race:libsane" for the same reason, so the two stay consistent. Suppressing by library keeps our own races visible. Annotating the backend is not possible because we don't build it.

The pthread_cancel problems need separate handling per test. CancelStopsTheFeederAndKeepsThePagesScanned needs the reader still running when it cancels, so shrinking the image would defeat its purpose. TSan does not support pthread_cancel, so I skip that test under __SANITIZE_THREAD__ with a GTEST_SKIP message naming the cause. The failure test for each read status only has to see ScanAll return nothing and a single logged line naming the status. I drop its resolution to 10 so the reader thread finishes before the failed read is cancelled, because pthread_cancel landing inside malloc can hang the process. The test's assertions on the log stay the same. The Configure calls and the other tests stay unchanged.